When the program opens a SQL Server session through ODBC, the connection string says nothing about who is connecting. On the server, its sessions appear under a generic or driver-chosen program name, so a DBA watching activity, blocking or deadlocks cannot tell them apart from other clients. With FreeTDS there is a second problem: the session language seems to come from the client side instead of the login's default on the server, which can change how the server reads dates and words its messages. Every SQL Server session should announce the program's own name, and with FreeTDS should leave the language to the server.

Today `cadenaOdbc` builds the SQL Server string from a fixed set of keys. For FreeTDS it writes Driver, Server, Port (only when the server has no instance name and no SQL-Server-style ",port"), Database, Uid and Pwd, then TDS_Version=7.4, ClientCharset=UTF-8 and Encryption=require. For the Microsoft driver ("ODBC Driver 18 for SQL Server") it writes the same identity keys followed by Encrypt=yes and TrustServerCertificate=no. Nothing names the application, and nothing says anything about the language.

The missing application name is the simpler gap. Both drivers accept APP as the standard ODBC attribute for the program name sent in the login, and SQL Server reports it as the session's program name. I add APP=CotizacionAuto to both branches, placed right after Pwd so it stays among the identity keys, ahead of the driver-specific protocol and encryption settings. That fixed position matters because the tests compare whole strings, and the FreeTDS and Microsoft paths should keep the same order for the keys they share.

The language problem is probably specific to FreeTDS: it fills in the login's language from its own configuration or the client's locale, while the Microsoft driver leaves it empty unless told otherwise. An empty value, Language=, is the way to state "no language" in the string itself and so override whatever freetds.conf may hold. The server then falls back to the login's default language, which is what date literals and messages elsewhere are likely written against. I only add Language= in the FreeTDS branch; the Microsoft driver gets APP alone. I could try to force a specific language such as us_english instead, but that would override a choice the DBA made on the login. Leaving the field empty hands that decision back to the server.

The edge cases are the ones the existing tests already cover, and the new keys must not disturb them. A server with an instance name ("srv01\\SQLEXPRESS") and one with a comma port ("srv01,1500") still get no Port key, and the new keys follow Pwd exactly as they do for a plain server name. A password with semicolons and braces is still wrapped in braces with inner closing braces doubled, giving "Pwd={x;Server=otro;{y}}}". APP comes only after that escaped value, so a password still cannot inject attributes, and cannot end up sitting next to or displacing the new ones. The app name is a constant without special characters, so it needs no braces.

Several tests in other places compare these strings literally, and all of them have to change with this. That includes the expectations for `textoConexionPrueba` when it turns an OLE DB style text into a FreeTDS string. The Oracle and SQLite paths are separate builders; I should check that they are left alone, since APP and Language are SQL Server login attributes.

In the test I pin the exact strings for each case: FreeTDS with a plain server and port 1433, with a named instance, with a comma port, the Microsoft driver, and the hostile password. Each FreeTDS case should carry APP=CotizacionAuto followed by Language=, and then TDS_Version. The Microsoft case should carry APP=CotizacionAuto with no Language key. The check that `plataformaPara` still picks SqlServer stays as it is, so the new keys do not affect which platform is chosen.